The routines that turn cached records into bytes and read them back are private to the tile cache's source file. I now need a second cache, for sources that a load reads and places, and it has to store its own records in exactly the same form: values as their raw bytes, and text as a 32-bit length followed by the bytes. Rather than copy the helpers, I want that shared form usable from other code. Cache files the tile cache has already written must still read back unchanged.

In this file, anonymous-namespace helpers handle the record bytes. A template `put` appends a value's raw bytes to a vector. `putText` writes the text size as a `uint32_t` and then the characters. A small `Reader` struct holds a `string_view` and an `ok` flag. Its `get` copies `sizeof value` bytes with `memcpy` if enough remain. Otherwise it clears `ok`, and every later read then fails. `getView` reads a 32-bit length and returns that many bytes, or an empty view with `ok` cleared if the length runs past the end. `encodeRecord`, `decodeRecord`, `readEntry` (for the key inside the entry metadata) and `readIndex` (for the folder name at the head of the body) all rely on these helpers.

The need comes from outside this file. The DEM loading code is being split so a load's placed meshes can be cached. It starts including the tile cache header and a placed-source cache header. That cache will probably write keys and settings in the same length-prefixed form. Because the helpers have internal linkage, it cannot reach them, and a second copy would let the two forms drift apart. So I am moving them into the `kov` namespace in the header, next to the other cache declarations.

A bare `put` is too vague a name for a header-level function in `kov`, so I am renaming it `putValue`. `putText` stays a plain function: I declare it in the header and define it here, outside the anonymous namespace. The reader becomes `ByteReader`. Its template `get` has to be defined in the header, where the one-line `getText` also goes, and the header therefore needs `<cstring>` for `memcpy`. `getView` is not a template, so it can be defined in this file. `putAt`, `getAt` and `indexChecksum` deal only with the index and entry layout, so they stay private.

There is one risk. Giving `putText` external linkage means any other `putText(std::vector<uint8_t>&, std::string_view)` already in `kov` would now clash at link time. I should search the project for that name before relying on it. The same check applies to `ByteReader` and `putValue`. The header comment should describe the byte form itself, because other callers will now depend on it. That form stays the same in every detail: native byte order, a 32-bit length before each text, and no padding. So cache files already on disk remain readable. None of the call sites change behaviour. They only switch to the new names: `encodeRecord` calls `putValue` for its eleven `int32_t` and six `double` fields, and `decodeRecord`, `readEntry` and `readIndex` construct a `ByteReader`.

As for edge cases, the semantics carry over unchanged. A zero-length text gives an empty view and leaves `ok` set. A length prefix that is too short, or a length larger than the bytes left, clears `ok` and returns empty. Once `ok` is clear, later `get` calls leave their targets untouched. `readEntry` still checks `meta.ok` right after reading the key. `readIndex` still compares the folder view and then `in.ok`, so a truncated body is still rejected.

Tests should cover a few things. A full `CacheRecord` must survive `encodeRecord` then `decodeRecord`, including text that is empty or non-ASCII. A record truncated at every possible byte must leave the reader failed and not read out of bounds. A `ByteReader` given a length prefix larger than what remains must return an empty view with `ok` false, and later reads must fail as well. Finally, bytes from `putValue` and `putText` called outside this file must decode identically through `ByteReader`, since the other cache will depend on that.